The two fixed lookup tables at the top of the date-caption helper, WeekdayNames and MonthAbbreviations, are wrapped differently from the formatter style used elsewhere. Their wrapping should match that style, so that reformatting does not keep producing noise, with no change in behaviour.

Inside an anonymous namespace in DateText, two constexpr std::array tables give the English weekday names and month abbreviations. The comment above them says they stay fixed whatever the desktop language. Right now each one opens its brace on the declaration line and puts the values on the next line. The style used elsewhere puts the whole declarator on the first line and breaks before the equals sign, and the values follow the continuation indent. I am changing only the wrapping. The element types, the sizes of 7 and 12, the order and the spelling all stay exactly as they are.

I am not switching these to QLocale names or otherwise restructuring them, because the comment says they are meant to be locale-independent, and this is a formatting fix only. Nothing that uses the tables needs to change. Existing tests of the caption text should keep passing unchanged. No new test is needed, since the compiled output is the same.